The menu items "背景换肤(&B.)" and "牌面图案(&I)" are submenus that should open when the user presses their keyboard shortcut. No test checks that the shortcut really pops the submenu up, so a break in that keyboard path would go unnoticed.

The test file already covers menu behaviour, such as F4 choosing exit while the table shows. Nothing yet checks that a submenu item's shortcut opens its submenu. For an item that carries a menu, triggering it only matters if the menu becomes visible, so visibility is what the test has to assert. I look each item up by its caption as the menu shows it, accelerator and dots included, through menuItem, which the header comment documents. I then send that item's own shortcut() with QTest::keySequence instead of hard-coding keys. That way the test follows whatever shortcut is assigned.

Key events need an active window, so each pass shows and activates a fresh MainWindow and waits with qWaitForWindowActive before typing. I loop over the two captions and tag each failure with its caption. After each check I hide the submenu so that a popup left open cannot affect the next pass. Whether each submenu is actually wired to open on its shortcut is something I still need to confirm in the window code.